When the library cannot be validated, the report carries only the reason and does not say which library it was, so that run's output is unlabelled. On Windows, the crash text also states the exception code twice. The report should identify the library whenever the worker can, and the crash text should read cleanly.

Today the worker's E line carries only the reason. The parent copies that into m_report.error and returns, and m_report.identifier stays empty. When setup fails after the library loaded, the worker does know its identity, so I'll have it append that as an optional third field, empty when there is no library. On the parent side I'll read fields[2] into identifier only when the line has three or more fields. That way a two-field E line from a worker that sends no identifier still parses, and I'll copy that identifier into the report before returning the error.

On Windows, the X line currently says "exception 0x… at …". The child's exit code is the exception code, because TerminateProcess is given it, so end.describe() probably names it already. I'll have the worker send just "at %p" and join it with a space rather than a comma, so the text reads "crashed: … at …". Tests should pin the E line with and without an identifier, and the exact crash wording.